On output backends that have no clipping of their own, axes content is currently cut at a rectangle expanded 8 units beyond the axes box. Lines and patches therefore visibly spill past the axes edges. Plots on such canvases should stop exactly at the axes box, as they do on canvases that clip.

Right now makeContext always sets ctx.clipRect to the axes box expanded by 8. The comment explains that margin: geometry is cut a little outside the box so that thick lines end beyond the visible edge. That only works if the canvas then clips to the box itself and hides the overshoot. A canvas that cannot clip shows the 8-unit overshoot as drawn content beyond the axes. So the margin belongs only to canvases that clip, and for the others the geometric cut has to be the real boundary. I'm making the margin conditional on canvas.clipsItself(), with 8 when it clips and 0 otherwise. That accessor probably needs to be added to Canvas and answered by each backend.

Keeping one margin everywhere can't fix both cases. With a margin of 0, canvases that clip would show line caps ending at the edge. With 8, canvases that don't clip show the spill. At 0, thick strokes still stretch half their width past the box edge on non-clipping canvases. That is accepted and is far smaller than 8. A test should render a line crossing the axes edge on a non-clipping canvas and check that its clipped endpoints lie on the box. The same setup on a clipping canvas should still give endpoints 8 outside.